The fault test fixture builds its own scratch directory by hand. It names the directory from the process id and the test name, wipes it, creates it, and removes it on teardown. This duplicates work other tests need. Scratch-directory handling should be shared and consistent across the suite, so each test doesn't reinvent it.

Today the Fault fixture's constructor sets `dir` under the system temp path. The name combines "korvex-fault-", `getpid()` and the current test's name. It calls `remove_all` and then `create_directories`, and the destructor calls `remove_all` again. The pid is the only reason `<unistd.h>` is included. Any other test wanting a scratch directory probably copies this pattern, so I'm moving it into a shared helper in tests/temp_dir.h that owns creation and cleanup, and the fixture holds one as a member.

I'm keeping `dir` as a const reference to `temp.path()` so the existing test bodies keep using `dir` unchanged. That only works if `temp` is declared before `dir`, because members initialise in declaration order. The helper also has to return a reference whose lifetime matches the object. Uniqueness across parallel runs and cleanup on teardown now depend on the helper, which still needs its own check. With the pid gone, `<unistd.h>` can go too, but `<fcntl.h>` stays.